When discovery meets a manual save set whose client or resource (policy) cannot be found, it skips the save set and leaves no trace. Group save sets in the same situation are already counted as dropped save sets in the report, with a reason saying whether the client or the resource was unknown. Manual save sets should be recorded the same way, so the report's dropped save set count reflects every save set that no job carries, not just the group ones.

In DiscoverManualJobs, each record goes through FindSubclientContent, and a job is built only when both policy and client are found. If either is missing, nothing happens. DiscoverGroupJobs handles the same case by logging an error and adding a kDroppedSaveSet entry to m_records, with the client, group and content folder, and a reason of kNoResource when the client is known and kNoClient when it is not. So the gap is simply that the manual path never writes the record.

I don't want to copy the m_records.Add call into the manual loop. I'll move it into a small member, RecordDroppedSaveSet(record, clientKnown), and call it from both loops so the reason mapping is written once. The declaration goes next to the other discovery helpers in the class header. The manual branch becomes an explicit if/else around MergeOrBuildJob. The group path keeps its log.Error message and its continue exactly as they are. I'm not adding a log line to the manual path here, only the record. The client-known flag is just client != nullptr, which covers the case where the client is found but no policy matches.

For the test, the report replay test already appends a group line for an unknown client "ghost" and expects one dropped save set. I'll also append a manual line for "ghost" to tarn_jobs.txt. The line has an empty group field, which is probably how the manual fetcher keys records, though I should check that it parses as manual. The expected "droppedSaveSets" count then rises from 1 to 2. That pins down that the manual drop is recorded and that the group drop is still counted.